When the credential store does not answer, for example a locked keyring whose unlock prompt nobody responds to, Larkpad quietly asks for a sign-in, or fails to keep the new one, and never says why. The user should be told once per run that the store went unanswered and what that means for the run. The message must not take focus from what they are doing. It should appear over the main window, or over the sign-in that follows, depending on where it can first be shown.

Right now runLarkpad shows the MainWindow and enters app.exec(). signInAgainDialog opens a LoginDialog whose accepted handler only opens the note cache for the new token. Nothing in this file tells the user that the token store was silent. The login dialog will carry the notice itself when it is the first place the notice can appear. It uses the store's take-once flag, so whichever place consumes the flag first is the only one that speaks. Here I need to cover the other two moments. The first is a store that went silent before the window existed, for example during the startup read. The second is a store that goes silent while a renewed sign-in is being written.

For startup I post a zero-delay QTimer::singleShot with the window as context. That way the notice is shown over a window that is already visible, once the event loop runs, and not before it. After a re-sign-in I check again, once the cache is open. The dialog can outlive its parent, so I hold the parent in a QPointer, and showNotice receives null if the parent is gone. I use the modeless, non-activating showNotice rather than showInformation so that typing isn't interrupted. Tests should pin down that takeUnansweredNotice yields true exactly once. Startup and re-sign-in paths that run after the dialog has already spoken should show nothing.